Images can be read from GIF files but cannot be saved as GIF. When a user picks GIF as the save format, the image is not written as a GIF. Saving should produce a valid GIF87a file, so GIF is supported both ways like the other formats.

The writer table kWriters maps a save-format code to a writer function. It has rows for TARGA, PCX and TIFF, and a row keyed 0 that calls BmpWrite. The comment says BMP is the fallback. There is a GIF reader but no GIF row, so choosing SF_GIF probably falls through to the BMP writer. The GIF87a encoder lives in its own gif_writer unit with an LZW string-table tree. So the only work in this dispatch file is to include gif_writer.h and add an SF_GIF row. Like the TIFF and BMP rows, that row is a lambda that drops the uint16_t argument, because GifWrite only takes a name and a DIB.

I still need to check how lookup treats row order and the 0 fallback, and whether SF_GIF is already defined and offered in the save dialog. Tests should save 1-bit, 4-bit and 8-bit images and read them back through the existing GIF reader, expecting identical pixels. They should also cover an image large enough to force a clear code when the table passes 4096 entries.